The switch in CurveAt puts each case label and its return statement on the same line. This does not match the project's usual layout and is harder to scan and diff. The cases should follow the standard format, with no change in behaviour.

CurveAt reads the parametric curve type and its parameters g, a, b, c, d, e and f. It then picks one of five formulas: a plain power for type 0, the offset and clamped forms for types 1 and 2, and piecewise linear-then-power forms for type 3 and the default. Each case label and its return expression sit together on a single line. That packing is probably what an automatic formatter would undo, and it makes the branch conditions such as x >= -b / a and x >= d hard to compare by eye.

I'll put each return on its own line under its label and leave every expression exactly as it is. Collapsing the cases into a table or merging similar branches is tempting, but that would change structure instead of just layout, so I'm leaving it. No other code needs to change. Existing tests of CurveAt for each curve type should keep passing unchanged, and that is the only thing to confirm.